When building the electrode tree fails part way, because a UCS names an electrode that is missing from the items, the nodes that were already built should stay usable. Today nothing checks this. The tree may be left in a broken state, and a click on an earlier node may not select it or record it as the last selected node. A partly built tree should still respond normally to the user.

FillElecTree throws when the second UCS names an electrode the items lack, here E03-GATE. By then the first UCS subtree is already in place, along with the start of the second node. My worry is what that leaves behind. The top-level item should have two children, and the second one should have none, because the build stopped there. The nodes under the first UCS should also still work. If the build has blocked signals, or set some "filling" guard that it only clears on success, the guard stays set after the throw. Clicks would then be ignored and sLastSelNode would never update. The code that clears that state probably needs a scope guard, and I still need to check the implementation for it.

I want a test that uses a real mouse click through QTest rather than calling setCurrentItem. A direct call could pass while the real selection signal path is still suppressed. The test clears the tree and sLastSelNode, removes E03-GATE, and expects an exception. It then checks the child counts, shows the window, and waits for it to be exposed. Finally it clicks the centre of kE02's visual rect and checks both sLastSelNode and selectedItems.